Today, hashing a file for its atomic unit opens and reads it twice, once for the SHA-1 and once for the MD5. If the file changes between those two reads, the digests describe different contents. The file should be read once so both digests cover the same bytes, and large files should take half the I/O.

Right now AtomicUnitOfFile takes the size from a directory search. It then calls SHA1File and MD5File, and each of those opens the file on its own. The header comment says each digest comes from a fresh unshared open. So a writer can slip in between the two opens, and every byte is read from disk twice.

I want one unshared, read-only open, with both digests fed from the same blocks. AtomicUnitOfBuffer already interleaves SHA1Update and MD5Update piece by piece, so I'll move that loop into AtomicUnitFeed and declare it in this header. That lets callers outside this file feed a run incrementally; the new frames reader uses it on a worker thread.

The header comment has to say the digests now come from one read. An empty file should still give the initial digests. A size mismatch from the search stays possible and still makes the unit match nothing.

A test should check that AtomicUnitOfFile equals AtomicUnitOfBuffer on the same bytes, for an empty file and for files near block boundaries.